Oracle queries that use LISTAGG(x, sep) WITHIN GROUP (ORDER BY ...), RATIO_TO_REPORT(x) OVER (...), or an aggregate over grouped aggregates such as MAX(SUM(v)) ... GROUP BY cannot run on the SQLite engine today. LISTAGG is rejected as unsupported, and the other two reach SQLite in forms it cannot run. These constructs are common in migrated reporting SQL. They should return what Oracle returns: the concatenated, ordered list with NULL values left out, the ratio of each value to its partition total, and the single aggregate of the per-group results. Oracle's errors should be kept for malformed calls.

Today a call whose name is LISTAGG is parsed like any other function call. It then hits the check that throws Unsupported on a following KEEP or WITHIN, so every LISTAGG ... WITHIN GROUP fails. RATIO_TO_REPORT gets no special handling. It is typed and emitted as an ordinary windowed call, which SQLite presumably does not know. A select item like MAX(SUM(v)) with a GROUP BY is emitted unchanged, and SQLite refuses to nest aggregates directly. Each of these needs a rewrite into something SQLite can evaluate.

For LISTAGG I want the sorting done natively. A new ora_listagg aggregate takes the value, the separator, a direction string with one 'A' or 'D' per key, and then the order keys. It collects rows, skips NULL values, stable-sorts by the keys with NULL keys last when ascending, and joins. Building this from group_concat over an ordered subquery would break under GROUP BY with several groups. In the parser I add a ListAgg step after the argument list. It checks for one or two arguments (ORA-00909), for WITHIN GROUP followed by "(" (ORA-02000), and for ORDER BY with at least one key (ORA-00924). A missing separator becomes a NULL literal. Each comma-separated key loses a trailing ASC or DESC, is parsed as an expression, and gets its letter in the direction string. Splitting the keys needs Commas, which is defined further down, so I forward-declare it. LISTAGG used with OVER stays Unsupported. I also add LISTAGG to TextFns so the result is typed as text.

RATIO_TO_REPORT becomes x / SUM(x) OVER (the same window). It needs exactly one argument and an OVER clause, or it raises ORA-00909. The argument node is moved into the numerator, so I re-parse the call's tokens a second time to get the SUM's operand. I need to check that the project's "/" arithmetic does not fall into SQLite integer division when both sides are integers, because a ratio of integers must stay fractional.

For nested aggregates I turn the grouped query into an inline view. NestedAggregate finds an aggregate whose arguments contain another aggregate. LiftInner walks each select item. Every aggregate found inside an outer aggregate is emitted into a new inner select list as ora_gN and replaced with a column reference of that name, keeping its type. The outer query re-emits each selected item with its original alias, so I now record the aliases per item. It then selects FROM ( SELECT <lifted aggregates> followed by the rest of the original query after the select list ). I apply this only when a GROUP BY exists and no star item was used, since star columns have no node to rewrite and are not in the recorded lists. Without GROUP BY, Oracle itself rejects the nesting, so I leave that case alone.

The clause scanner in Block looks for keywords at depth zero. The GROUP in WITHIN GROUP sits at that depth, so I skip it explicitly. It must never be taken for a GROUP BY or trip another keyword branch.

Tests should cover several things. LISTAGG should be checked with and without a separator, with mixed ASC/DESC keys, with NULL values and NULL keys, across several groups, and with empty groups, which should give NULL. Each of the Oracle error codes above should be triggered. RATIO_TO_REPORT over integer columns should check that the result is fractional. MAX(SUM(v)) GROUP BY should be run with an aliased item, and in a form that mixes a plain aggregate with a nested one.